A failed title import currently ends with only "Ошибка импорта" in the memo. When a statement against the source or destination database fails, for example with "no such table", the user is not told which database failed or why. A failed run should report the database by name along with the server's reason. It should also say that the import stopped and that nothing was written.

Right now RunTitleImport catches EDatabaseError only around its own calls. For the copy it checks RaiseWhenConnectionLost after the run, which covers only dropped connections. Any other error inside CopyAll is logged, rolled back if a transaction is open, the result becomes -1, and that is the end of it. The memo says "Ошибка импорта" and gives no cause. To report the cause, the copier has to keep the failing exception: it will store std::current_exception() in TRunCounts::Failure. The connection also has to mark every EDatabaseError with itself, not just the ERunEnding ones. That is why Connection moves from ERunEnding up to EDatabaseError, and why OnSession's catch changes.

After RaiseWhenConnectionLost I add a check that rethrows counts.Failure. If it is an EDatabaseError whose Connection is source or dest, the check raises a new EDatabaseError whose text comes from NamedDatabaseError with the "импорт остановлен, изменения НЕ ВНЕСЕНЫ в базу" closing, so the source and destination wording stays the same as in RaiseRunEnded. Errors from other connections and non-database exceptions stay silent, because the diagnostic log already has them. Ordering matters: a lost connection should still win. Tests should cover three cases. First, a missing table in the destination should name the destination and add "схемы баз данных различаются". Second, a source failure should name the source. Third, a non-database failure should still return -1 and raise nothing.